Creating the HTML pages for an album currently runs on the window thread, so the window freezes until every page is written. Page creation should happen without blocking the window. The album must stay protected from edits meanwhile, and a failed run must still leave the album marked modified.

Right now UiSession::CreateHtml calls CreateHtmlCommand directly on *session_ and then opens the resulting page through chooser_ if a path comes back. All of that runs on the window thread, so a large album stalls the UI for the whole write. I want the work moved to another thread. Running it against the live session would race with anything the window does to the album, so I'll hand the worker a copy made with CopyForRun. I'll hold the real album under a BusyScope for the duration so it can't be edited, and call ui_.BeforeWorkerRun next. RunOffWindowThread appears to block until the worker finishes, which keeps the capture of `open` by reference valid. It is probably implemented elsewhere and still needs a check.

Because the command now mutates the copy, anything it reports back has to be carried over. The page path comes back through `open`. The other thing is the modified flag: a failed run marks the copy's album modified, so I'll set session_->album.modified when run->album.modified is set, and never clear it. The busy scope ends before the page is opened. A test should check that a failing run leaves the real album modified, that the album reads as busy during the run and not after it, and that the page still opens when the run succeeds.